The human-spawning code keeps its own private routine for turning a window pixel into a world position through the scene camera. The same conversion probably exists elsewhere, so two copies can drift apart. Spawning should use the project's shared screen-to-world conversion, so a figure lands under the cursor exactly as other tools place things.

Inside its anonymous namespace, spawnHuman's file has a local cursorToWorld helper. It subtracts the camera offset from the pixel, divides by zoom and adds the target. It ignores rotation on the assumption that the scene camera's rotation is always 0. spawnHuman uses it to find the drop point, then lifts that point by a random rise of up to SPAWN_MAX_RISE before calling createHuman. Having a private copy of a general camera conversion invites inconsistency. If the shared version ever handles rotation, or changes its rounding, spawning would quietly disagree with it.

I will delete the local helper and call screenToWorld from the app modes header, which I am including here. I still need to check its signature: it should take a Camera2D and a Vector2 pixel and return world coordinates, with the arguments in the order I use. The random rise and everything after stays the same. Including an app header from physics adds a layering dependency, and that is worth a look. A test should check that, with a known zoom, offset and target, a spawned human's torso starts at the expected world x, and at world y minus a rise between 0 and SPAWN_MAX_RISE.